The shader check does not cover the new exposure meter shaders. A mistake in them would only show up when the program meters a frame, not when the checker runs. The checker should compile and link the meter's program with the defines the renderer uses, like every other scene program.

Right now `scenePrograms` builds the list of programs the checker compiles. It holds the configured object programs, then the fixed ones: composite, sun glow, text overlay and stars. The app is getting an exposure meter. It reduces pass 0's image through its own vertex and fragment shaders, named `runfiles::exposureMeterVertex` and `exposureMeterFragment`. That program is not in the list yet, so the check never builds it. I will add it after the stars, labelled "the exposure meter". The entries I have in view carry no define set, but this shader is built with defines, so its entry gets the set `{exposureMeterDefines()}`. Taking that set from the exposure header keeps the check on the same defines the renderer uses, rather than keeping a separate copy in the checker.

This file needs `render/exposure.h` included. The count test then goes from 9 to 10 programs with the defaults and from 10 to 11 with the overridden config. It should also assert that the last program's fragment is `fShaderExposureMeter.glsl` and that its define sets equal `exposureMeterDefines()`. Adding the entry at the end leaves the earlier indices the test checks unchanged. The test's tally of every build the program can make probably grows by one as well, and that needs a look.